The member variables of the communication parser base class still use the old Hungarian-style `m_` prefix, such as `m_state`, `m_blockSize` and `m_file`. Most of the surrounding code has moved to a trailing-underscore convention. Having both styles makes the parser hierarchy harder to read, and derived parsers that touch the protected fields end up mixing conventions within a single function.

I want every data member of the class renamed to the trailing-underscore form. Its derived parsers and its implementation should follow. Behaviour, public method names and the class layout must stay exactly as they are.

The class keeps its data members under `m_` names. The protected policy values are `m_blockSize`, `m_startBlock`, `m_flashBlockSize`, `m_checksumSize` and `m_byteOrder`. The protected conversation state runs from `m_state` through `m_expectedBytes` to `m_version`. The private bookkeeping runs from `m_buffer` and `m_fill` through `m_quiet`, `m_heldAck`, `m_sentBlockSums` and `m_file` to `m_requestedBlock`. The inline accessors in the header read these fields directly, so GetParsingState, AwaitsQuietLine, GetFailure, BlockLineBytes, Capacity and the rest all name them. This is purely a naming inconsistency. There is no defect.

Every `m_x` becomes `x_`, with the same type, the same default initialiser and the same declaration order. I am deliberately not reordering anything or changing any initial value. The constructor's member-initialiser list depends on declaration order: blockSize_ before startBlock_ before flashBlockSize_, and so on, with file_ last among those it sets. If I kept that order intact, the rename cannot introduce a reorder warning or a change in initialisation sequence. The public and protected method names (GetParsingState, SetParsingState, GetInfoBlock, GetPayloadSize and the others) keep their names, because callers outside the class hierarchy use them. Only storage names change.

I considered dropping the prefix entirely, giving names like `state` and `fill`. That would collide with parameters and locals. SetParsingState already takes a parameter called `state`, and the derived parsers use locals such as `version` and `start`. The code itself shows this risk: CSTCommParser::MakeFileConvHeader declares a local `char start[24]`, and the DownloadRule bodies declare `char version[...]`. A trailing underscore avoids shadowing without needing `this->`. The `version_` member must stay distinct from those `version` locals, which the suffix guarantees.

The protected fields spread the change beyond the header. The base implementation needs updating: the constructor, Initialize, ResetBuffer, GetProcessPercent and everything else touching the buffer, the file or the quiet-wait state. Every derived parser needs updating as well. CSTCommParser uses startBlock_, state_ and version_. CQVRCommParser changes its state_ transitions in DownloadRule. Other parser subclasses probably read state_ or blockCounter_ too, so I will grep the whole project for `m_` on these names rather than trust the compiler alone. A derived class could conceivably have its own member that happens to share a new name, such as a `fill_`. I will check for that, because it would silently shadow the base field instead of failing to compile.

Edge cases are mostly mechanical. The expression in BlockLineBytes (`receiving_ ? blockSize_ + checksumSize_ : flashBlockSize_ + 2`) and Capacity (`blockSize_ + checksumSize_ + 1`) must keep the same operands. In MakeFileConvHeader, the offsets into `version_` (12 and 28) and the length 16 must not drift. Comments that mention member names would get the new spelling, though the `sentBlockSums_` note names none. The nested QuietWait enum is a type, not a member, so it keeps its name. Only `quiet_` changes.

Since nothing observable should change, the existing parser tests are the real check, and I would not write new ones. If anything, a test that drives a short download and upload conversation and compares the emitted commands, GetProcessPercent values and the written file header against known output would pin down that the rename altered no behaviour. A clean build with warnings enabled, including member-init reorder and shadowing warnings, confirms the rest.